When a batch list refuses a detector, the operator's tile does not say so clearly. This happens when the detector is not in the list, or when its row was already provisioned on another port. The tile should turn to the failed look and give the reason. It should show that detector's serial number and MAC and say that nothing was sent. It should keep showing this while the detector stays on the port and is looked at again, and go back to waiting once the port has been quiet a while. A refused detector must never be reported as silent or as needing a tag.

A refused detector is never sent anything. The station keeps looking at it again for as long as it stays plugged in, so the port moves between Identifying and Waiting. During the Waiting stretches the port's current serial number and MAC are empty. If the tile reads only the current state and identity, it probably flickers between a failed display and "waiting for a detector" with a blank identity line. It may also misread the quiet Waiting stretch as a silent port or as a detector waiting for a tag. The operator would then lose the one thing they need: which unit to take off and why.

My approach is to have the port status carry the refusal reason along with the serial and MAC of the refused detector, kept apart from the current identity fields. The tile can then draw the refusal from those fields even when the current ones are cleared. I prefer this to rebuilding the identity from the last Identifying status held in tile memory. The status already knows which detector was refused, and the refusal reason can differ per detector: "not in the list" for one, "already provisioned in this batch as M-1" for another. The outcome kept in tile memory as attention also needs room for a refusal reason. A refusal reached at the end of a sequence can then be held until seen to, like any other failed outcome. In that case it shows the reason and the held detector, not the generic failure wording, and its detail reads "nothing was sent".

There are timing edge cases. A Waiting status half a second after the refusal is still the same detector between two looks, so it must keep the failed look, the refusal text and the remembered identity. A Waiting status several seconds old with no new look means the detector is gone. That case must return to the plain waiting look with no identity and no detail. The exact cut-off lies somewhere between those two, and I need to check where the existing code sets it. A separate case is FollowState. Once a refusal has been seen to and the port drops back to Waiting with the reason still set, the memory must not raise noAnswer or needsTag. Those flags belong to real silence and to a detector taking a tag, not to one we deliberately left alone.

Outside the tile, the batch side has to produce the refusal for a row already done on another port. It must send the detector nothing, print a line ending in "nothing sent, take it off" and name it in a "Refused:" summary entry. The next detector on that port must still get its own row. That behaviour is tested at the batch level, and the tile only has to present it faithfully.

The tile table should pin four cases: refused while being looked at, refused between two looks with the identity cleared, refused followed by a long quiet Waiting, and a refusal held in attention over a Waiting port. Each case checks the look, the headline, the identity line and the detail. The memory test should check that following a refused Identifying status and then a refused Waiting status leaves both noAnswer and needsTag false.